When a page loads a file from inside an archive through the "kelzip" scheme and reading that entry fails partway (a bad zip CRC or size, or a damaged kelcab page), the page gets a truncated body that still reports success. Failed reads should show up as errors and not as silently shortened content. Large media entries must still stream. Separately, archive paths carrying a Windows drive prefix such as "/C:/" should resolve the way the request interceptor resolves them.

Today serveDevice hands the web engine the entry device directly, and the engine reads it as it goes. The trouble is that once a reply has started, the engine treats a read error as the end of the data. A CRC mismatch or a broken kelcab page therefore gives a short body with success, and the page never learns that anything went wrong. Verifying the whole entry up front for every file is not an option, because the scheme also serves media copies that may be large and have to stream. So I am adding a static prepareReply that takes ownership of the entry device and reads up to a limit, CheckedReplyLimit, which is 4 MiB. If the entry ends within that limit, its reader has already checked it, and the result comes back as a buffer. If reading fails within the limit, the function returns null, fills *error and deletes the entry, so the caller can fail the job properly.

A larger entry streams. Its first bytes are served from memory, and a later read error is logged under the description and ends the reply with -1. That is the best the engine allows. Making the limit a parameter lets a test use a small value and exercise both branches cheaply. Tests should cover a corrupt entry under the limit (null result plus an error), a valid one (exact bytes), and one over the limit (bytes intact, and -1 on a late failure). serveDevice then needs to go through prepareReply. archivePath's comment now also records that a "/C:/" drive is stripped the way the interceptor strips it. That behaviour needs checking against the interceptor, along with a test.